Opening a file in the document preview classifies it and reads its text on the UI thread. A file on a slow network share, or a path swapped for a pipe, can freeze the whole window. Finding what a file is and reading it should not block the interface. The preview should show that it is opening in the meantime. If the read takes too long, it should give up with a "cannot be read" message.

Right now `showDocument` stops the renderer and then calls `ClassifyDocument(path)` directly. The text view's `showText()` also reads from the file itself. Both touch the filesystem on the GUI thread, so a blocking open or read stalls everything. I want that work moved onto a `DocumentReader` that the preview owns, running on another thread. `showDocument` will then clear what is shown, set only `document_.path`, and display an opening state. When the reader's result arrives, `showRead(const DocumentRead&)` takes it. `showText` takes the already-read optional text as a parameter instead of reading again.

A single-shot `readLimit_` timer bounds the wait, using the same time limit a render process has. On timeout it cancels the reader, marks the document `Unreadable`, and shows "The file %1 cannot be read." A late result for a stale or cancelled path probably has to be ignored, so it never overwrites a newer document. That needs a check. Tests should pin down three things: the opening state appears immediately, a stalled read ends in the unreadable message after the limit, and quickly switching between files shows only the latest one.